When the monitor has logins, there is no way to let people watch the dashboard without an account while keeping alarm acknowledgement and notes restricted to logged-in users. The pages also show write controls they cannot use, and give no reason or way to log in. I want a `public` setting under [http]: reading open to all, writing still needing a login. Read-only visitors should see why and get a "Log in" link that returns them to their page. Acknowledging should ask for a note and a confirmation, keep a refusal visible, and show who acknowledged and when.

Today the browser test for notes and acknowledgement logs in, expects the alarm span with its Acknowledge button at once, clicks the button, and waits for "warm · acknowledged by ana". There is no note, no confirmation, and nothing about what happens when the monitor refuses. postAcknowledgement replies with the alarm and acknowledged_by only, so the page cannot say when the acknowledgement happened. The no-users test checks only that a note gets 403 and "writing needs a login". No setting separates reading from writing. The pages cannot tell a visitor whether a write would succeed, so they show the button to everyone.

I don't want the pages to guess from a failed write. I'll add a session answer that states the user, can_write, can_log_in and a plain-words why. MonitorWeb::session derives it from whether logins exist and whether the request carries a user. Three cases follow. With logins and a user, the visitor can write and why is empty. With logins and no user, the text is "Read-only: log in to acknowledge alarms or write notes." and login is offered. Without logins at all, the text names [http] password_file and no login is offered. For logging in I'll use a login route rather than invent a form. Without a user it answers 401 with a Basic challenge for realm "Frostgauge", so the browser asks and then keeps sending the credentials. With a user it answers 303 back to `next`. Without logins the route answers 404.

The `next` value needs care, because a browser strips tabs and reads a backslash as a slash. Only a path that starts with one slash, not two, counts as this site's own. It also must hold no control characters, spaces or backslashes. Anything else, including an absolute URL or an empty value, lands on "/". Even with public reading, a wrong login must still get 401 instead of being treated as anonymous. In the config, `public` takes true/yes or false/no. Set to true, it is refused without password_file, and a public non-loopback listener without TLS gets its own warning about the write logins.

On the page side, the acknowledge button now opens a form with a note input and a confirm button. A refusal has to survive the tile's periodic redraw, so it lives beside the alarm and not inside whatever gets rebuilt. The tile's class reflects the alarm state: alarm-unacknowledged, then alarm-acknowledged. On success the reply carries a time, so the tile can read "acknowledged by ana at …" and drop the button.

In the tests, the pages now fetch the session before they draw controls, so the immediate DOM checks turn into waitUntil polls, including a wait for the note form to unhide on the chart page. For the refusal I paste a note ending in U+0007. I check that the exact text "Not acknowledged: note: a note is text: it may not hold control characters (U+0007)" appears, then wait several seconds of page time and check it again. After a clean note, the log should read "acknowledged by ana: on my way", the refusal should clear and the tile class should change.

A new public test checks that the pages, the read API and the metrics answer 200 without a login. It compares both session objects exactly and expects 401 for a wrong login. Both writes should get 401, with the note's body "writing needs a login\n". It checks the login challenge and the redirect cases, and, with a browser available, that the access line and the Log in link render and no button or note form is offered. The no-users test gains the session reason and the 404 for login.